Two copies of the program running on the same upload history can both send the same picture to the same hoster at the same time. Each one looks in the history, finds nothing yet, and uploads. The result is duplicate uploads and duplicate history entries.

When one run is already sending a picture to a destination, a second run should wait for it and then reuse the code it records. If the wait runs past the run's time-out, the second run should skip the picture and say why in the log, naming the other process. A claim left behind by a process that has died must not block anyone.

Today `StartStandardImage` asks `FindReusable` for an earlier entry that matches the original's hash, the processing key, the hoster id and the `ReuseKey`. If it finds one, it reuses that code. If not, it starts an upload. Nothing marks a picture as being sent right now. Two processes on the same history file both miss in the lookup during the window between one starting an upload and its `Record`, and both upload. The history store already expects several connections, since each thread opens its own store on the file, so cross-process coordination belongs in the store.

The store side is a claims table keyed by hash, processing and reuse key, plus a holder pid and its start time. `Claim` either takes the row for this process or reports the other holder's pid, and `Release` drops it. A claim is stale when the holder process is gone, or when its pid now names a different process. The start time read from /proc distinguishes those cases. Claim writes use a short busy timeout, because they run on the run's loop and a missing claim costs at most a duplicate. A history that cannot be written counts as taken, so it blocks nobody.

In the upload run, the reuse lookup moves into a `ReuseOrClaim` step. If an earlier entry exists, it is reused as before. If the picture is claimed by someone else, the image is parked in a waiting set instead of being started. `RunStandard` retries the parked ones each loop, and the loop may not end while anything waits. When the run is cancelled, one more retry lets nothing keep waiting. Other approaches suggest themselves: simply running the `FindReusable` query before uploading, or holding a database transaction across the upload. The first does not close the window. The second would lock the history for the whole upload.

There are several edge cases. The time-out comes from `timeoutSeconds`. On expiry the row is left `checked` and gets the new string 458, which carries the holder pid. A claim by a dead process is taken over, and it must be released after the upload so no row lingers. A pid can be reused by a later process, which is why the check compares start time and not only whether the pid is alive.

The test in this file needs real concurrency, so it forks. The child opens its own store, claims the picture and reports over a pipe. It then records a code and releases the claim only when told to. The first parent run, with a 1-second timeout, must skip with the exact log line naming the child pid and leave the row checked. The second run, without that timeout, signals the child once its first status line appears. It must end with the child's code in `rows[0].upload`, a single log line ending "Code wiederverwendet", and no request to the server.

For the stale case, the test forks a child that exits at once and is reaped. It then inserts a claim row for that pid directly with sqlite. The run must upload exactly once, leave the row unchecked, and leave the claims table empty. An aborting callback on `SELECT 1 FROM claims` checks emptiness: the exec returns `SQLITE_OK` only if no row comes back. The file needs `sys/wait.h` for `waitpid`.